When nec2c's output has Windows line ends, the error text we pull from it keeps a stray carriage return on every line. Line splitting is also written out separately in several places. The error text should read the same whatever line ends nec2c writes.

Today Nec2cErrorText cuts the output at each '\n' with its own loop and keeps whatever else ends the line. A CRLF output therefore leaves a '\r' on each line it quotes. The blank-line trimming goes through TrimmedLine, but the quoted lines themselves still carry the return. The listing parser already has a SplitLines that drops a trailing '\r' and reserves space up front. The deck reader has a third copy that strips '\r' inline. Rather than patch this loop, I'll move SplitLines next to FieldText in the nec2c column helpers, declare it in that header (adding <vector> there), and call it from all three places.

In ReadDeck the loop becomes a range-for that breaks once ended is set. Line numbering should not change, though the whole text is now split before the read begins. Tests should pin down that a CRLF error output yields text with no '\r'. They should also check that a final line without '\n' is kept and that trailing blank lines are still dropped.